The main window has an Export window entry but no Import window entry, so users cannot open the import wizard from the main menu. Wire up the import window so it can be opened in self mode or last-report mode, just as export opens today.

InstallMainEntries already fills TMainEntries with callbacks. ExportWindow builds a TfrmExportMode on the owner and runs it modally. There is no matching callback for import, so whatever in the main window wants to open import has nothing to call. The import dialog exists as TfrmImportMode, and it probably shares the wizard helpers that the export form now gets from a common header. It needs to know two things before it shows: whether it runs in self mode, and whether it works on the last report. The ImportWindow slot therefore takes the owner plus two bools and passes them through InitImportMode before exec. I am not adding a constructor overload, because that would not match how the export form is built.

I still need to check that the slot's signature in TMainEntries is void(QWidget*, bool, bool), and that the callers hand in the flags correctly. The import form's drive watcher should probably read TUtils::DriveRoots, as the export form now does, so tests can point it at a fixture tree. A test should pin down three things: the entry is installed, it is non-null, and both flags reach InitImportMode unchanged.